When the sound server stops or restarts while the game runs, the game goes silent and stays silent until it is restarted. It should notice that the output has gone, open it again as soon as the server is back, and do so even when no key is being pressed. There is also a keyboard problem. After a menu closes by Esc, Alt alone or F10, the menu bar can keep the keyboard focus. The game's keys then go to the menu bar, and a typed letter opens a menu instead of reaching the game. For a player using speech and braille, both of these are serious.

Right now the main window's constructor wires the braille display, the screen observer and the note timer, then runs the startup sequence. Nothing in it ever asks whether the sound output is still alive. The shell is getting a checkSound call that is cheap while the output is connected. While the output is lost, that call retries opening it and announces once that the sound is back. The runtime will also call it before every tone. On its own that only helps when a tone is due, so the window needs two more triggers. The first is every new key press on the screen box, placed after the held-key repeat filter, so that the sound answering a key comes from a freshly reopened output. The second is a QTimer owned by the window, every 500 ms, so that a server that comes back is picked up while the player sits idle. I'm giving the timer an object name so a test can find it.

For the menus, the cause is that the menu bar keeps focus after its popup goes away. I'll connect aboutToHide on the program, settings and help menus. I'll also install an event filter on the menu bar and catch FocusIn, which covers Alt alone or F10 focusing the bar without opening a menu. In both cases I hand focus back to the screen box, but only on the next event-loop turn and only if no popup is active and the bar still holds focus. The delay matters because at aboutToHide the popup is still up. Moving between menus with the arrow keys must not lose the menu, and a menu that closed because an item was chosen may have moved focus elsewhere on purpose. The menu-bar check has to come before the early return for watched objects other than the screen box.

Tests should pin down a few things. A key press after the output is lost reopens it, and the timer alone reopens it with no keys pressed. Opening a menu and pressing Esc leaves the focus on the screen box. Pressing Alt alone and then a letter sends the letter to the game and opens no menu.